Preview, printing and PDF export all wait until the whole report is laid out, and every page stays in memory. On a large ledger, say a hundred thousand rows, nothing shows for a long time. When a template does not print the total page count, the first page should appear once its own rows are read, and the rest should follow in the background. A page reached again, out of order or by jumping, must come out exactly as a full layout would produce it. PDF export should write page by page, report progress, and accept a stop that still leaves a valid file.

Right now `prepareReport` builds a complete `PreparedReport`: every page, with its items, page numbers, group sums and page sums. Everything downstream reads that finished object. The preview's `PageView` holds a `const PreparedReport&` and paints through `paintPage(painter, report, page)`, and page setup reads `pageWidth`, `pageHeight` and `landscape` straight off it. The `Layouter` runs in one go through `run(totalPages)`. Nothing can be shown until the last row has been laid out, so first-page latency grows with the data instead of with one page.

The fix I want is lazy, paged access to the report. The layouter moves over the rows one row step at a time. At the start of each step it keeps a snapshot of everything the rest of the layout depends on: the row, the last printed row, any pending break, the current line and y, the data start, whether a page is open, the number of pages begun, the group keys, and the report, page and group accumulators. Keeping every laid-out page would bring back the memory cost. Only ever laying out forward would make a backward jump restart from row zero. With a snapshot per page start, any page can be rebuilt from the step in which it began.

The main edge case is a template that prints the page count. It can only know `TOTALPAGES` after a full pass, so I detect whether any expression names it. If one does, the report is laid out completely up front and `isComplete()` is already true at creation. If none does, the first page comes out early. Other edge cases: asking for a page past the end has to return null rather than invent one. A `currentRowOnly` master band covers one row or none, so the row count has to be worked out before stepping begins.

Several other places have to change with this. `PageView` should take the paged report and ask it for a `PreparedPage`. `paintPage` needs an overload that takes a single page. The preview window should keep laying out in small time slices on a zero-interval timer until the count is known, and "last page" should use the paged count. The page layout helper for printing and PDF has to read from the paged report. `writePdf` should accept a paged report and a per-page callback that receives the number of pages written so far; returning false stops the export but still closes a complete file. The existing `PreviewWindow` constructor that takes a `PreparedReport` can wrap it, so current callers keep working.

The tests must prove that both paths give identical output. For a 1500-row ledger, with and without the page count, I compare every page's objects as "left,top,width,height text" against the full layout. The pages are requested in a mixed order: forward to the middle, then every page from the last one back to the first, then a few jumps. Then `pageCount()` must match, and the page just past the end must be null. With the count printed, `isComplete()` should be true straight away; without it, false.

To pin down the early first page, I wrap the fixture data in a source that records the highest row it is asked for. Over 100000 rows, fetching page 0 must read no more than the first 100 rows and leave the report incomplete, with `pagesKnown()` at 2. For the PDF, a 400-row report should call the callback once per page, finish with the full page count, and produce a file with that many pages. A callback that stops once two pages are written should give a two-page file.